The profile store misbehaves with files it cannot read in full. If the settings path is a directory, a FIFO, or a very large file, reading may block forever on the FIFO or load the whole huge file, and a later write may replace the file with a fresh one, losing its content. Such files should simply be refused: reads find nothing, writes and key creation fail, and the file stays as it was. Separately, entries whose name begins with "#" should round-trip instead of vanishing.

The store keeps sections of "name=type:value" lines in a plain file, and a write probably reads the whole file, changes it in memory and puts a full new copy in place. That is why a path it cannot read whole is dangerous. Opening a FIFO for reading blocks until something opens it for writing. A directory or an oversized file probably just looks empty or unreadable, and the next write would then swap a new file in over it. Names starting with "#" probably disappear because the reader treats such lines as comments, even though the writer emits them as ordinary entries.

My fix is to check the file type before opening anything: only a regular file within a size cap counts as readable, and a missing file still counts as empty. Catching a failed read afterwards is not enough, because the blocking open on a FIFO happens before any read can fail. Every write path needs the same check, including creating a key. If the existing file cannot be read whole, the write must refuse rather than treat the file as empty and replace it. For the comment rule, I'll probably only ignore lines that cannot be valid entries, so that a real entry named "#1" still parses.

The tests should build a 5 MiB file of "#" characters behind a small valid section, plus a directory and a FIFO. For each one, Read, WriteText and CreateKey must all fail, the big file's size must be unchanged afterwards, and the FIFO must still be a FIFO. A second test writes "#1" with text "#t" and "a#" with a default value, then reads "#1" back through a fresh store and "a#" through the same store.